The Qt dialog window and the Qt workshop window each hand-roll the same logic for reading and setting a control's text, and the copies have already drifted apart: the workshop side cannot read a combo box's current text or a group box's title, while the dialog side can. The Win32 dialog and workshop windows also each keep a private copy of the same window-text reader. Both ports should behave identically for every kind of control, from one definition.

Today CDialogWindow::GetWindowText walks a chain of qobject_cast checks (QComboBox's current text, then QLineEdit, QAbstractButton, QLabel, QGroupBox's title) and returns an empty string otherwise. SetWindowText covers the line edit, button, label and group box. CWorkshopWindow::GetText and SetText repeat the chain but stop at the label, so a combo box or group box reads back as empty there. I want one shared Qt helper, in a new WidgetText header with TextOf and SetTextOf, that both windows call with the widget from At or Control. It should keep the dialog's fuller set of cases. That widens what the workshop side understands, and the workshop can't lose anything, because the dialog's cases include all of its own. Setting stays as it is: the dialog never wrote to a combo box, and I won't invent that here. A null widget has to keep giving an empty string and a no-op, which qobject_cast on nullptr already provides.

On Win32 I'll do the same. The identical TextOf(HWND) in both Win32 window files moves into wintext as WindowText, beside Wide and Utf8. Its header then needs WinApi.h for HWND. Tests should check, through both Qt windows, that a combo box reads its current text, a group box its title, an unknown widget reads empty, and setting then reading back matches for edits, buttons and labels.